The tests for the two cells the root page's rows use (the switch cell and the plain cell) only look at how each cell is configured. They build cells outside the table, in a style the page never asks for, and check settings like the line limit and the subtitle's text. They also name the accent colour through the root list controller, which no longer keeps it. They should instead check what a user sees on the page. That means how many subtitle lines each row draws, the label colours once the page is tinted, where the switch sits, and that a row grows with its text.

Today the fixture's made<Cell>(row) allocates a cell with initWithStyle(UITableViewCellStyleValue1, "test", …) against a row's specifier, outside any table. The tests then check things like style() having become UITableViewCellStyleSubtitle, numberOfLines() being 2 for the switch cell and 0 for the plain one, and the subtitle text being "Sub". They also check colours before and after a manual refreshCellContentsWithSpecifier, and call setTintColor on the cell itself. All of that is configuration. A three-letter subtitle never wraps, so nothing here shows that the two-line limit, or the plain cell's lack of one, actually limits anything. The tint is also applied in a way the page never applies it. On top of that, the tests reach the accent through KavroRootListController::accentColor(), and the controller now just pulls accentColor in from kavro::style, so the tests have to take it from style/Style.h.

Rather than only swapping the accent reference and keeping made<>, I want the cells the page really shows. The shown<Cell>(row) helper will lay out the window and take the cell from page->table()->cellForRowAtIndexPath. A drawn(label) helper will return linesForWidth at the label's laid-out frame width. Then the line counts are what the label renders at the row's real width, not what a property claims. Constructing with Value1 and a "test" identifier exercises a path the page never takes, so I'm dropping it.

For the data, the flag row, the plain row and the one-line row all get a deliberately long subtitle. The plain row previously had none, and the old test expected an empty string there. The subtitle has to wrap past two lines at the table's width, otherwise the "more than two lines" check on the plain row proves nothing. The bare switch row keeps no subtitle, and its drawn subtitle must come out empty. That is the edge case of a row that shouldn't reserve a second line.

For the switch row I'll pin down the following. The title draws as the single line "Flag". The subtitle draws exactly two lines and starts with "Shows the". The colours are secondaryLabelColor for the subtitle and labelColor for the title, and they stay that way after window->setTintColor(red), which is how the page tints things. The control is a KavroSwitch of 40 by 30, and its window frame starts past the row's midpoint and ends within the row's right edge. Its thumbOnTintColor is the style accent. I'll drop the delegate-identity assertion. The tap/sound test still exercises the switch's wiring through its behaviour, though that test still deserves a look to confirm it covers it.

For the plain cell, the test becomes one about outcomes. The unlimited row draws more than two lines and the lines=1 row draws exactly one. The subtitle is left-aligned. The unlimited row's frame is taller than the one-line row's, so the row grows with its text. The title and subtitle keep labelColor and secondaryLabelColor, where a button row's title would otherwise take the tint. The old separate plain-cell test, with its before-and-after-refresh colour checks, goes away. Once the page has configured a shown cell, only the resulting colour matters.

The test names will change to describe what the page shows. The file header comment will now describe subtitle lines, colours under the page's tint, the medium switch, its sound and the row value. The sibling construction and header tests are moving to the same style of assertion and the same kavro::style accent, so this file stays consistent with them.